On systems where the layout font is unavailable and a substitute font is used, the captions in the Label1 array come out a few pixels wider than their fixed boxes, so the trailing colon is clipped. The captions should display in full, colon included.

Right now CreateControls gives each Label1 caption a fixed geometry from twip coordinates, and afterwards the loop only sets its "Index" property. That geometry is sized for the font the form was designed with. A replacement font measures slightly wider, so the last character, usually the colon, gets cut off. There is free space between each caption and the control to its right, so I can widen the label without moving anything else.

The loop already visits every caption, so I'll grow each one there to the larger of its current width and sizeHint().width(), leaving the height alone. Taking the maximum means a label is never made narrower than its laid-out width, and labels that already fit stay the same. I'd prefer this to shrinking the font or turning on word wrap, since both would change how the form looks with the proper font. This probably needs std::max, so I should confirm <algorithm> is included. A test should build the form with a wider font and check that every Label1 width is at least its sizeHint width and at least its original width.